Process-wide mutable state such as the kit's kept "about program" form pointer lives in loose globals that nothing resets. Tests and repeated program runs in one process leak state between them. Each unit's state should be grouped and restorable to defaults through a common reset mechanism, layered by subsystem.

Right now the kit unit keeps a bare global, O_Programu, pointing at the kept TO_Programu form. PrikaziOProgramu hands that pointer to app::OpenForm, and the program's finalization clears it by hand along with a long list of other globals. Nothing else restores it. A second program run or a test in the same process can find a stale pointer. The other units are getting the same treatment: Startup, ArchiveForm, and the hook pointers in the framework. So the kit should follow the same pattern and not keep a one-off global. I'll move the pointer into an OPlomState value named OPlom and register a reset at base::StateLayer::Kit that assigns a default OPlomState. The registration uses a [[maybe_unused]] static bool in an anonymous namespace, like the other units.

Callers change to OPlom.O_Programu, which means PrikaziOProgramu and FinalizeUnits. The header declaration probably needs updating too, and that is worth a check. A test should open the form, run the state reset, and confirm OPlom.O_Programu is null again.